If a program is started from this process while a compound file is open for reading or writing, that program keeps the file's lock for as long as it runs. As a result, the file stays locked after our own reader or writer has finished with it. A program we start should never end up holding a file's lock.

The code opens second descriptors with plain ::dup in two places. diskInput uses one to hand the locked file to libgsf for reading, and newFileSink uses one to write the temporary file through a FILE. Both share the lock of the original open file. A descriptor from dup does not have close-on-exec set, so a child that is forked and exec'd while we hold one inherits it. Because the lock belongs to the open file description, the child keeps the file locked even after we close our copies. Setting FD_CLOEXEC afterwards with a separate fcntl would leave a window in which another thread could exec. So I'll duplicate with fcntl F_DUPFD_CLOEXEC in one small helper and use that helper at both sites. The existing failure paths stay unchanged: they call fdopen only when isOpen() is true, and otherwise report errno.

Whether the original descriptors are opened with O_CLOEXEC probably needs a look too. The test should start a long-running process such as sleep while a CompoundFileWriter is open, then write and commit. After that, the file must read back without error while the child is still alive, and the child should be killed at the end.